While a command waits for its reply, every chunk of bytes from the transport wakes the waiting caller, and the caller rescans a frame that is usually still incomplete. On a slow, byte-at-a-time link this adds context switches and latency to every request. The caller should be woken only when a whole frame is ready, and the body timeout should still run its full length from when the header actually arrived.

Today `receiveBytes` appends to `receive_` and always calls `arrived_.notify_all()`. So `waitForFrame` wakes once per delivery, runs `scanFrame`, and usually goes back to sleep. It starts the fresh body deadline from `Clock::now()` at the moment it first sees a header. I want the transport thread to judge the buffer itself. It should notify only when `scanFrame` reports a non-zero length, and return early when nobody is waiting. That takes a `waiting_` flag that `waitForFrame` sets under the mutex, plus a small scope guard that clears it on every exit path.

The catch is the header timing. Once wakeups stop at the header, the caller may first notice the header only when its old deadline fires, which is well after the header came in. So the transport thread records `headerAt_` the first time it sees a header. `waitForFrame` resets `headerSeen_` on entry and bases the body deadline on `headerAt_` when it is set. The skip and erase logic stays in the waiter. I still need to check that `linkLost` and `close` notify on their own, since they must not rely on this path.

A test should pin down four things. A frame fed one byte at a time wakes the waiter once. The body timeout counts from the header's arrival. Bytes that arrive with no waiter cause no notify. `waiting_` is cleared after both return and timeout. Separately, the TTY send path writes straight to the fd when nothing is queued, which saves one hop to the reader thread per request.